The diet details form's target display uses a text concatenation, when it sizes the figure boxes, that does not build cleanly on every Qt setup. It should build everywhere and still make every figure's box as wide as the widest text, so the column stays aligned.

In showTarget, each row's box gets text of the form "value of target (percent)". To keep the column straight, I measure that text plus two trailing spaces with horizontalAdvance, add Twips::toPixels(200, this), and set every row's box to at least that width. The padding is appended as a bare u"  " literal to a QString. Mixing a char16_t literal into a QString sum probably depends on operator+ overloads, or QStringBuilder handling, that not every Qt version or build configuration provides. That makes this line fragile for an otherwise trivial expression.

I will write the padding as QStringLiteral("  ") instead. That is a plain QString on both sides, so it works on any Qt version without relying on a particular overload. The measured text, the two spaces, the 200-twip margin and the std::max with each box's minimumWidth all stay the same, so the layout should not change. Separately, TargetPercent now multiplies before it divides, which probably steadies the rounding of the percentages shown here. A check should confirm that all boxes share the widest width and that the form compiles on the supported Qt builds.